The command table can only describe options that may be left out, but some commands need an option every time, such as a count that must lie in a fixed range. Today nothing catches a missing one, and help prints it in brackets as if optional. Table entries should be able to mark an option as mandatory and accepted anywhere among the options. Leaving it out or giving a bad value should end with that entry's own message and exit code 2. Help and usage should show it without brackets.

Every option in a command's table entry is treated as optional today. Help prints each one in brackets, like "[--nr N]" for --bild, and the parser accepts a command whether or not the option appears. Range-checked integers already exist, because --platz reports "braucht 1 bis 2". What is missing is a way to say an option must be there. A command that needs a count would have to check for it in its own action, and the help line would still show it as optional.

I want the requirement in the option entry, next to its value spec and its own error text, so that the check, the message and the help rendering all come from the table. The alternative is a check in each command's action. That would scatter the rule and leave help and usage wrong. A missing mandatory option and an out-of-range value should both give the entry's custom message, here "--menge braucht --anzahl 1 bis 9", so the user sees one clear statement of what the command needs. The other option fields, the nullptr and the false, keep their current meaning. Those fields probably need a look where the option type is defined.

The tests use a new --menge entry with a positional ORDNER, a mandatory --anzahl limited to 1 to 9, and an optional --art. They check that the mandatory option is accepted after an optional one, and that the recorded call lists options in table order ("--anzahl=3 --art=x"). They also check that a missing --anzahl fails with the custom message, and so does 0. A missing positional must still take the usage path of Falsch::Aufruf, with usage printed as "--menge ORDNER --anzahl N [--art A]". The help listing must show the same form, with no brackets around the mandatory option.